The command-line tool can compute and report masterpoints, but it has no way to manage a direct credit file. Users need to add an event's awards to the current direct credit file, take them out again, finalise the file, and see its contents, all from the command line. It should be a `dcfile` command with `add N`, `delete N`, `finalise` and `show` subcommands. `show` takes optional `--club-name` and `--club-number`. Every subcommand prints the file's path.

Today `Run` sends `words[0]` to handlers such as `RunScoreCommand`, `RunTotalsCommand` and `RunMasterpointsCommand`. `kUsage` describes those commands, including the masterpoints output. Nothing handles direct credit files, so awards already computed have no route into one. I'll add a `dcfile` branch next to the masterpoints dispatch. It calls a new `RunDcFileCommand(program, args)`, which fits how the other commands are set up. That handler is probably declared and written elsewhere and still needs to be created.

The usage text needs an entry covering `add N`, `delete N`, `finalise` and `show` with `--club-name TEXT` and `--club-number N`. All four print the file's path, and `show` then prints the file's lines. `add`, `delete` and `finalise` change the file, so each one asks for confirmation and needs `--yes`.

Tests should check that:
- each subcommand dispatches to the handler;
- the path is printed;
- running without `--yes` leaves the file unchanged;
- `show` handles the optional club fields;
- an unknown subcommand or a missing N is rejected.